When a message carries several From headers, the decoder keeps only the last one. A spammer can put a harmless From after the real one and slip past the sender filters. Every From of the main header should reach the filters, and the displayed sender should be the first one.

Today TMimeDecode stores each header in a single string, so when a second "from" line arrives, hdrFrom_ is overwritten and only the last one remains. DeriveMessageTexts takes the Return-Path when it holds an address and otherwise this single From. A trailing innocent From therefore hides the real one from judging. I will keep HdrFrom() as it is, since its documented meaning is that the last header wins and other callers probably rely on that. Alongside it I will add an ordered list of every From value, appended in ProcessHeaderLine and cleared in Start() so that one message does not leak into the next.

Downstream, the sender becomes the Return-Path or else the first From. The remaining Froms go into a new otherSenders field: all of them when Return-Path is used, and all but the first otherwise. MessageInputs gains a matching field, and judging has to treat every sender. Tests should cover two Froms, Return-Path with two Froms, and a single From giving no other senders. They should also check that a harmless extra From never rescues a caught one.